At process exit, the shared log holder is freed. A static destructor that runs after that point and writes a log record, or asks for the process logger, still reaches the freed holder and its logger. That is undefined behaviour during shutdown and can crash the process as it exits. Late log calls should be harmless: they should write nothing and return normally, and callers asking for the logger should get something valid that has no logger attached.

Today `GetProcessLogger` caches the holder in a function-local static pointer, created once by `CreateHolder`. `HolderCleanup`'s destructor deletes the holder by exchanging `g_holder` to null. That exchange only affects `PeekProcessLogger`. The static pointer inside `GetProcessLogger` keeps pointing at freed memory. `LogRecord` goes through `GetProcessLogger` and reads `holder.logger`, so a record written from any destructor that runs after the cleanup touches a dead object.

Simply nulling `g_holder` is not enough, and the static pointer is const. So I'll add an atomic "gone" flag and set it before the delete. `GetProcessLogger` will check the flag and return a separate empty holder. That holder is allocated once and deliberately never freed, so it outlives everything, and callers never get a dangling reference. `LogRecord` will bail out early with `ERROR_SUCCESS` instead of `kErrorNoLogger`: a shutdown-time write is expected and should look like a no-op, not a failure.

I need to confirm that a default-constructed `LogHolder` leaves `logger` null. A first-ever call to `GetProcessLogger` after exit would still run `CreateHolder` before the flag is checked. I should look at whether `CreateHolder` publishes into `g_holder`. The flag also doesn't close a race with a thread that is mid-record while the cleanup runs; it only covers later callers.

A test should log from a static destructor ordered after `HolderCleanup`. It should expect `ERROR_SUCCESS` and no crash, and expect `GetProcessLogger` to return a holder with a null logger.